When the grid's current-row or ordering colour is assigned the same value the grid stored at construction, nothing repaints, even though a colour-scheme colour was on screen until then. The row and ordering marks then keep the old look. Any assignment that changes what is displayed should repaint.

SetCurrentRowColor and SetOrderingColor clear their "set to default" flags, then return early if Value equals the stored FCurrentRowColor or FOrderingColor. While the default flag is on, the getters probably return the application handler's scheme colour and not the stored field. So the early exit compares against something that was not on screen. Assigning the value stored at construction flips what is displayed from the scheme colour to that value, but it skips InvalidateRow and Invalidate. I read the displayed colour through the getter before clearing the flag. I always store the value and clear the flag, and I invalidate only when the new value differs from what was displayed. Comparing against the field alone, or always invalidating, would either miss this case or repaint needlessly. The current-row path keeps its IsPrepared and FHideRowSelection guards.

The test installs a handler with yellow scheme colours. It assigns G->Color(), the value stored at construction, to each setter in turn. It checks that the getter now returns that value and that OnDrawCell fires after a flush.